The document viewer does not turn with the device, so documents can only be read in one orientation. If it did turn, the scroll slider and the search bar would stay where the old screen size put them. On a phone the navigation bar should sit over the page and be one of the controls that hide and show, and leaving the viewer must return the bar and status bar to normal, even when the viewer is popped. On a tablet, the action sheet and the print options should come from the action button instead of appearing detached from it.

The viewer has no orientation answers of its own. I want it to accept every orientation and to agree to every turn, so supportedInterfaceOrientations returns the all-orientations mask and shouldAutorotateToInterfaceOrientation returns true. The harder part is layout. showAtBottomOfPage lays a toolbar over the bottom of the web view and shows it, but nothing places it again after a turn. I'll split the placing into its own placeAtBottomOfPage so a rotation can move the bar without showing it. The slider needs the same treatment.

In willRotateToInterfaceOrientationDuration the view does not have its new size yet. I'll queue a follow-up on the main run loop, shouldAutorotateToInterfaceOrientationAfterDelay, with a short delay of 0.1 seconds. By then the turned screen has its size, and the follow-up lays out the slider and search bar. Because this is another delayed call, the file's top comment must list it with the others. It is also covered by the cancelPreviousPerformRequests(this) call that viewWillDisappear already makes, so a turn just before leaving cannot touch a torn-down screen.

For the phone's navigation bar I need the bar both when the viewer appears and when it disappears. A popped viewer is already out of its navigation stack by the time viewWillDisappear runs, so asking navigationController() then may give nothing. I'll capture the bar in viewWillAppear and keep it in a weak pointer, shownNavigationBar_, read through a small navigationBar() accessor. It is weak so the viewer does not keep the bar alive, and it is empty before the first appearance. On a phone the bar becomes translucent in viewWillAppear and shifts below the status bar inside showControls. When the viewer goes, the status bar is shown again and the bar style goes back to Default. For the tablet, the print controller needs a bar-button presentation, so presentFromBarButtonItemAnimated is added there.

Tests should check that a turn re-places the slider and the search toolbar after the delay, whether the search bar is showing or hidden. They should check that leaving right after a turn cancels the follow-up, and that popping the viewer still resets the bar style. On a tablet they should check that printing goes through the bar-button path.